The window always opens at a fixed 1280×820 logical size. On a monitor whose work area is smaller than that, for example a small laptop screen or one with panels taking space, the window spills past the usable area. Its edges and controls can then be out of reach until the user moves or maximises it. On Linux, the window should open sized to fit the work area of the monitor it appears on, and open maximised when that is what fits. The sizing rule and the window colours should match the Windows shell, so both platforms open the same way.

Right now the GTK shell keeps its own constants: kWidth and kHeight for the default size, kMinWidth and kMinHeight for the geometry hints, and the RGB 20, 20, 21 background. It passes the fixed size to gtk_window_set_default_size and centres the window with GTK_WIN_POS_CENTER. None of this looks at the monitor, so a screen with a small work area gets a window that overflows. The Windows shell is also moving to a shared placement that takes the monitor's work area into account. I want the GTK side to use the same sizing, minimums and background components from page/window_size.h, not copies that can drift apart.

I'll add a small helper that asks GDK for the default display and its primary monitor. Some setups, Wayland in particular, may report no primary monitor, so it falls back to monitor 0. It then reads that monitor's work area and hands it to the shared fitting function. GTK already works in logical pixels, so I pass 96 as the DPI, which should mean no extra scaling. If there is no display or monitor at all, the area defaults to the nominal window size at origin 0, which should fit unchanged.

The result drives the default size. When it says the window should be maximised, I call gtk_window_maximize before the window is shown. The minimum-size hints stay, but they now come from the shared constants. Positioning still goes through GTK_WIN_POS_CENTER, so the box's left and top are not used here. The CSS string still spells the background as #141415. That matches 20, 20, 21 only as long as the shared colour stays the same, so it is worth a look.

Tests belong mostly on the shared fitting function. A roomy work area should give the nominal size. A cramped one should give a box inside the area or the maximised flag. The Windows test already checks that the window lands inside the work area.